When saving a mark catalogue fails, for example because its file name points to a folder, the error dialog says only "Writing file error!" and names the file. In "Save all" it may not name the file at all. The user cannot tell what went wrong or what to do about it. Each failed catalogue should be reported together with its cause, in single saves and in "Save all", so the user can fix it.

In the marks panel, a failed single save shows "Writing file error!" followed by "Not written:" and the path. A failed "Save all" in SaveAllMarkCatalogs only sets a `failed` flag, so its dialog reads just "Writing file error!" with the kept lines, and the failing file goes unnamed. The catalogue knows why the write failed through WriteFault(), and the loft frame, the registration frame and the block form now append that cause. The panel should do the same. In SaveAllMarkCatalogs I collect a `failures` list as I go, one "Not written: name (fault)" line per catalogue, and place those lines between the heading and the kept reasons. When WriteFault() is empty the parentheses are left out, so an unknown cause still gets a clean line. I keep the per-file line format rather than joining all names with commas, because the kept reasons already use one line each.

The panel test pins both texts for a catalogue named after a folder. The single save appends a new line reading "<path> is a folder: save under another name." The save-all case expects "Not written: blocked (<path> is a folder: save under another name.)". Catalogue a must end up saved and b still modified. The single-save panel path probably needs a separate look so that its extra line comes through.